When a key typed into a grid's inplace editor ends the edit or changes the text, the program's handlers can free the grid and its form. The editor then keeps running on freed memory and can crash. Once the grid is freed mid-key, the key should simply stop and nothing more should happen.

Right now TKitInplaceEdit::KeyPress calls TInplaceEdit::KeyPress and then goes on to read the grid and its own state, for example the edit-mask handling that moves to the next cell. The base key press calls the grid's key handling, and that can end the edit. Ending the edit runs OnSetEditText and similar handlers, which may free the grid, and the editor goes with it. WMChar already guards the inherited call, but in the edMixedCase branch it calls SetText(ToProperCase(...)). That raises a change, which runs OnEditChange and OnSetEditText through the grid's ChildCommand and can free the editor before SetSelStart runs.

I'll use the same TComponentGuard pattern the file already uses in WMChar, not reference counting or deferred freeing, because the rest of the grid code is being guarded the same way. In KeyPress I place the guard before the inherited call. If the editor is gone, I clear Key so nothing downstream treats the character as live, then return. In WMChar I add a check after SetText. The base TInplaceEdit::KeyPress and the grid's ChildCommand and HideEditControl need matching guards. A test should free the form from OnSetEditText on Enter and on a mixed-case keystroke, and expect no crash.